The player-walk tests only wander the small demo maps and a couple of two-room layouts. Nothing shows that the player stays inside its tracked sector on the huge demo map, where sector, wall and sprite counts go past what map version 7 allows. I want a long random walk started deep inside that map, well past the early indices, that must keep the player in its tracked sector throughout. The test file also has to follow the tools headers to their new places under authoring and demo. Its repeated setup and its own inside-the-sector check should be tidied.

The tests check where the player stands with `standing`. It walks the walls of the tracked sector, does its own even-odd crossing test to decide whether the point is inside, and tracks the nearest distance to any wall segment. The point passes if it is inside or within `outlineReach` of the outline. Every walk and every opening test repeats the same four setup lines: build the world from the loaded map, make a `PlayerNode`, point it at the world, and take the camera placement. `randomWalksStayInTheTrackedSector` covers the two-room layouts and `largeMap`. Nothing in this file walks a map with more than version 7's limits. The other tests now load the huge map as version 8 and 9, with 4096 sectors and 16384 walls.

I want the walk in that territory. The huge map looks like a 64-by-64 grid of square rooms 512 units wide. A start at 36·512+256 on both axes, in sector 36·64+36, is probably the centre of a room well past the first 1024 sectors. Running `walk` from there with seed 99 for 1000 steps, as for `largeMap`, covers sector and wall indices that the old format could not hold. If the seam between halls or the ramp rows goes wrong, it would show up there.

The hand-rolled crossing test is a second copy of "is this point in this sector". If the world's own test differs from it, say on a boundary or a non-convex room, the test would judge by different rules than the player code uses. So I ask the world through `holds` and keep the nearest-wall distance only as the fallback for points within `outlineReach`. For the segment ends I use `wallStart` and `wallEnd` instead of indexing `points` through `index` and `nextPoint` by hand. I still need to check that `holds` takes the sector and plain x, y the way I call it, and that it counts points on the outline the way I expect. Otherwise the fallback distance has to cover that case.

The setup repetition goes into one small helper that builds the world, attaches the player and takes the start placement. `walk`, the opening tests and the slanted-opening loop all use it. The two halves of the opening test differ only in the start sector, the heading and the expected sector. I fold them into a loop over the pairs (0→1) and (1→0). The heading is `angle + 1024 * startSector`, which gives the old values: `angle` from sector 0 and `1024 + angle` from sector 1. One difference is that each direction now gets a fresh `World` and `PlayerNode` instead of rebuilding the old world in place. That is cleaner and should not change what is checked.

The includes follow the moved headers: `tools/authoring/MapBuilder.h` and `tools/demo/DemoMaps.h`, with `WorldFixtures.h` sorted to the top as in the sibling test file. `loadMap` now comes through the fixtures from the test support code. The calls here stay the same.

What the new case has to pin down: at the deep start the player stands in its sector. After each of the 1000 turns and moves of 100 and 3000 units, forward, back and sideways, the tracked sector still holds the player or lies within reach of the outline. The existing walks and opening tests must keep passing against the world's own containment test. That confirms the switch did not loosen or tighten the check.